The plain-SDL benchmark baseline can only draw one frame of an image at a single uniform scale. It cannot reproduce a sprite workload where each sprite has its own animation frame, its own x/y scale (negative meaning mirrored) and its own rotation. That leaves the engine's frame-drawing path with no fair comparison, and one is wanted.

Today the bench helpers in namespace plat provide BenchDrawPlainSprites, which takes positions, angles and a single float scale, and BenchDrawPlainText. Neither can vary the atlas cell or the axis scales per sprite, so a baseline for animated, mirrored sprites is missing. I am adding a sibling function rather than widening BenchDrawPlainSprites. Changing that function's signature would disturb its existing callers and the benchmarks built on it. The new one takes per-sprite arrays for frames, sx, sy and angles, and draws with one SDL_RenderCopyExF per sprite.

The implementation looks up the cell with CellRect and uses the absolute scale for both the destination size and the hotspot centre. The sign of each scale becomes SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL. It sets blend, colour and alpha mod once, then calls detail::ForgetTextureState so the cached state does not go stale. It returns early if the image, its texture or the renderer is missing. A test should check that the hotspot stays fixed under mirroring and that an out-of-range frame is handled by CellRect, which still needs a look.